MpsState exposes a lot of internal step machinery in its public interface: site moves, swaps, canonical-form repair, probability-of-zero and qubit centralization. Only the real operations and readouts should stay public, yet the tests still need to reach those internal steps to check them.

Right now the readouts test calls moved.CentralizeQubits(sites) directly on the state, and the other suites do the same with SwapSites, MoveSite, RestoreCanonicalForm and ProbabilityOfZero. Those are steps the state uses alone. As I move them under private, with MpsState deriving from StateReadout and keeping only the execution, measurement and readout calls public, every direct test call stops compiling. I don't want to widen the class again or add a pile of friend test declarations. A single friend, MpsStateProbe, lives in simulator/testing/mps_state_probe.h and forwards each private step as a static taking the state by reference. That keeps the production interface narrow and gives the tests one place to look.

In this test I only switch the call to MpsStateProbe::CentralizeQubits(moved, sites). The expectations stay as they are: the run {2, 3, 4} and the kept relative order of the qubits from sites 1, 3 and 6. This file will probably also need the probe header included if it isn't already there.